When a player list refresh rewrites the rows after a roster change, the selected row keeps its position, not its player. If players reorder or someone leaves, the highlight can pass to a different player, and a kick then hits someone the operator never chose. The selection should stay with its player and clear when that player is gone.

Refresh copies record i of the roster into row i. When rosterChanged is true it rewrites the identity cells and the client id in the row data. The table's selection is tied to a row index, so after a reorder or a departure the same index shows another client. To fix this, the table interface needs a way to read and set the single selected row, with -1 meaning none. The tree widget, the counting wrapper and the test fake all have to implement it. Row data only changes on a roster change, so I take the selected row's client id before rewriting only in that case. After the loop I look for that id among the live rows and select its row, or -1 if it is gone. I only call SelectRow when the target differs from the current selection, to avoid needless widget churn.

Edge cases: a pass without a roster change must leave the selection alone even if the records are reordered. A departed player must clear the selection, even when another player now sits in the old row. The test should pin down all three cases.